The private `_row_major` entry point takes exactly one 2-D float64 array and returns one row-major copy. Callers that need several matrices converted, for example a set of price and weight arrays, have to call it once per array. Each call makes its copy on a single core, one after another, even though the copies do not depend on each other and each is limited by memory bandwidth. We want `_row_major(*matrices)` to accept any number of arrays and return a tuple of bit-exact row-major copies, made side by side on the cores the process may use, with pooled memory for large results as before.

Today `row_major` rejects any call without exactly one argument, raising a TypeError before anything else happens. It then hands `args[0]` to `copy_rows`. That function acquires a float64, 2-D `Buffer`, allocates the result with `pooled_matrix`, and runs `check_unmoved` because the allocation may have run Python code. It then drops the GIL and runs `copy_row_major` into the new array's data. Only one copy is ever in flight, so a caller converting several matrices pays for them serially.

My plan is to make `copy_rows` take the fastcall argument array and its count. I acquire every buffer first and keep pointers to them. I build an output tuple and fill it with one `pooled_matrix` per input, recording each data pointer. I call `check_unmoved` once over all buffers, after every allocation, because any of those allocations could have run Python code that moved an earlier input. Then, without the GIL, I dispatch the copies through `run_tasks` with `usable_cpus()` as the width and a constant false atomic as the cancel flag, since nothing stops a copy part way. I use the existing task runner rather than spawning threads here, so the core budget stays consistent with the other scans. The buffers live in a `std::vector` sized up front, so the pointers in `taken` stay valid.

On edge cases: with zero arguments I get an empty tuple and `run_tasks` with no work, which is probably fine but deserves a test. With one argument I now get a 1-tuple rather than a bare array, so every Python caller of `_row_major` needs a look and will need unpacking. If `pooled_matrix` fails midway, `checked`/exceptions unwind through `guarded`. The tuple only holds the slots already set, and `PyTuple_New` NULL-initialises the rest, so deallocation is clean. The docstring in the method table and the header comment must change to describe `_row_major(*matrices)` returning a tuple.

Tests should cover several things. Each output must equal its input bit for bit and be C-contiguous, including for Fortran-ordered and strided inputs. The tuple length must match the argument count, including zero and one. A non-2-D or non-float64 argument in any position must raise the same error as before. Mixing large (pooled) and small matrices in one call must work.